`settings load` cannot change a locked rectifier's protected settings today. These are the manufacturer tables and the M registers. Entries such as `u_min` or `factory_mode` come back as failed, and the load exits with an error. Service staff need to apply factory setting files with the CLI, so `settings load` should accept an unlock request (`--unlock`) and a password uid for signed manufacturer writes (`--password-uid`). With these, the protected entries are written. The device must end up locked again afterwards, so that a later load without the unlock is still refused.

Today `load` builds a `TAdvThreadedModbusMasterDevice` and sets it up. It applies the settings plan and runs the write job on the device's worker, with outcomes coming back on the main thread through `SetOnWriteFinished`. It never unlocks the device and never presets a password uid. On a locked KR-4810, the writes to protected registers and the signed manufacturer tables are rejected, and each one is reported as "failed name=value". The argument parser only knows `--reuse`, `--sync`, `--signed` and `--hmac` as valueless flags, so `--unlock` has to join that set. Otherwise it would probably be parsed as taking a value.

If `password-uid` is given, I set it on the device before setup with `SetPresetPasswordUidStr`, because the manufacturer tables take signed writes only. The unlock goes after the plan is known to be applied and before the job starts. The lock goes after `runUntil` returns and the write callback is cleared. At that point the worker is done with the bus and every outcome is in, so locking cannot race a pending write. I could unlock per protected entry inside the job instead. But one unlock/lock pair around the whole job keeps the job unaware of locking and keeps the protected window short. `Unlock` and `Lock` both get `ctx.tries`. An `meIllegalFunction` answer is accepted, probably for devices that have no lock at all. Any other unlock error aborts through `failed(ctx, "unlock", ...)` before anything is written.

A failed lock must not hide the write results. So it only sets `status` through `failed(ctx, "lock", ...)`, and the per-entry report still follows. The usage line for `settings` has to list `[--unlock]` and `[--password-uid TEXT]`.

For the test, the simulator rack needs a user, `--user 2:secret`, so that the uid `0002secret` is accepted. The test writes one file holding `u_min` under holding registers and `factory_mode` under `[mfg_coils]`. A plain load must exit 1 and report both as failed. With `--unlock --password-uid 0002secret` it must exit 0, print "written u_min=44.00" then "written factory_mode=True", and the device listing must show `u_min = 44.00 V` and `factory_mode = True`. Finally, a load with only the password uid must fail for `u_min=45.00`, which proves the device was locked again afterwards.